Audio that follows a stretch of silence plays late for viewers. The writer sends quiet stretches as silence messages, and a viewer fills those with zeros. The viewer then decodes the next real packet against the last packet it actually decoded before the gap. If that packet's Vorbis block size differs from the block size of the packet that ended the gap, the sound after the gap comes out shifted by 20 ms. After every gap, sound must decode exactly on its time stamp, down to the sample. Back-to-back messages must also line up on their stamps, at every quality.

Today `messages` picks a run of pending packets and hands it to `message`. That function sends the run as a silence message whenever `silentBetween(m_messageStart, endFrame)` holds. The only check is that the span is quiet. Nothing looks at which packet the run ends on. A viewer's decoder never sees those packets, so the next real packet is overlapped against whatever was decoded last. Vorbis overlap depends on the block sizes of adjacent packets. If the packet that closed the silent run had a different block size than the last one actually sent, the viewer's windowing differs from the encoder's, and the following audio lands 20 ms off.

To fix this the writer has to know each packet's block size. So `take` will read `m_encoder.blockSizes()` beside `granules()` and store it with each pending packet. The writer also has to remember the block size of the last packet it really sent. Then a silent run can only be cut where a packet's block size equals that last sent size, so the viewer's decoder state after the zeros matches the encoder's. I'll walk back from `count` to find the longest such prefix, but keep at least two packets where possible. If no packet matches, or nothing has been sent yet (the remembered size is still 0, and a viewer has nothing to decode against), the run goes out as ordinary audio. Another fix would be to skip silence messages around block-size changes entirely, but that wastes bandwidth on every gap. Shortening the silent run only delays the cut to a matching packet. `message` then takes an explicit silence choice instead of deciding for itself. Non-silent messages update the remembered block size.

Edge cases: a silent span where no packet matches the last block size falls back to sending real packets. The run shortened to a matching packet must still advance `m_messageStart` to its end frame, so the next message's stamp stays continuous. The encoder's `blockSizes()` also needs a look, to confirm it stays aligned with `granules()`.

The test writes 100 ms beeps once a second for 8 seconds at several quality indices and decodes the messages the way a viewer would. It checks that each message's stamp is within 1 ms of the decoded length so far, that at least 7 silences were used, and that for the beeps in seconds 1 to 6 the first sample of magnitude 4000 or more lands within 3 samples of its expected rise point.